The passenger report's chart is reached everywhere as the concrete CustomPlotEx, with tests including its header and calling plot internals directly. The report should expose its chart through a narrower interface, so that the chart implementation can change without breaking the report or the tests that drive it.

Today PassengerReport::Chart() hands back ui->oFormgraph typed as CustomPlotEx. This test file includes custom_plot_ex.h only to get that type. It then reads xAxis and yAxis from it to find the pixel for unit 3 and sends mouse moves at that spot. The report is becoming the owner of an IReportChart that a factory creates, and Chart() will return that interface. The test should depend on the interface header and on QCustomPlot, not on the concrete class. I reach the axes through Plot(), which returns a QCustomPlot*. That way the mouseMove, coordToPixel and mapToGlobal calls keep working unchanged.

I also have to include qcustomplot.h directly, because the new header probably only forward-declares QCustomPlot. The other tests need the same switch, and in the e2e test any use of Note() has to become HoverNote() with label lookups. This test should still show that a hover over unit 3 reaches the plot widget at the same coordinates.